The glTF load and save commands word their messages differently from the Obj and SHP commands. A glTF load that drops parts says "some parts were left out" with bare lines, where Obj says "was converted with these changes:" with bulleted items. Materials that no loaded library holds are not named the way "Load Obj" names them. A refused file can surface the JSON library's own wording instead of a plain sentence about the file. "Load glTF" and "Save glTF" should tell failures and changes the way the other commands do, with the same message kinds and the same phrasing.

Today LoadGltfModelFile passes an error string and a vector of warning strings to LoadGltfFile. On failure it builds "path was not converted.\n" + error + "\nThe model is unchanged.". On success it joins the warnings with the local Lines helper into a Remark that says "some parts were left out". onCmdSaveGltf does the same with SaveGltfFiles: it assembles text from the error and the warnings and picks Remark or Failure by whether the save worked. Each command has its own phrasing, and the glTF one does not match Obj's "converted with these changes" bullets, so a library-side message about missing materials or a non-glTF file reaches the user in a different shape.

The rest of the window is moving to a single Diagnostics object and a TellUser overload that takes it together with a MessageWords triple: a lead, a tail on failure, and a heading for the changes. That overload returns diag.Ok(), picks the message kind from it, and stays silent when there is nothing to say. I'll use the same pattern here. LoadGltfFile and SaveGltfFiles take a Diagnostics&. The load calls TellUser with ConversionWords(path) in both branches, the same call LoadObjModelFile uses, so both commands word their messages the same way. The save passes an empty lead, "Any file that was there is unchanged." as the tail, and "What the export changed or left out:" as the heading. ShowStatus keeps its Saved / Could not save wording, and Lines becomes dead, so it goes. Calling TellUser unconditionally after a good load is fine because an empty diagnostics yields no message.

Tests should pin down two things. A text file named ship.glb gives exactly one Failure message: "was not converted.\nIt is not a glTF file: it is neither a binary glTF nor JSON text.\nThe model is unchanged.", with the status "Could not convert ship.glb". A small glTF whose material is in no library gives one Remark that names NO SUCH PAINT in Obj's bullet form, and the model has one surface. The existing tests that count messages after a refused load need a look as well.